Through SoapySDR the device offers only one overall gain per direction and a single "RF" frequency element. It refuses to change gain, sample rate or bandwidth while a stream runs; only a receive frequency retunes live. Clients such as GUIs expect more: named gain stages (LNA, VGA, AMP on the HackRF), an automatic gain mode, antenna listing, and the RF-port power switches under the names other modules use. They also expect these changes to work mid-stream without restarting it. When a value is refused, the error should name the values that are accepted.

Today the device keeps a StreamConfig per direction in Side and hands it whole to the board through configureRx or configureTx. reconfigure fails as soon as the direction's own stream is active. If the other direction streams, it only stores the settings. change is the single-field helper. It takes boardMutex_ itself, copies the config and goes through reconfigure. The one exception is the live receive retune counted in liveRxRetunes_. The RX amplifier is held in a separate rxAmplifier_ flag and exposed only as a device setting. So a client that moves a gain slider during reception gets an error. A client that asks for listGains or an antenna, or sets the "BB" frequency element, finds nothing or gets refused.

The board already has live entry points per direction. I want change to use them: while the direction streams, call the board's live setter for that field and return true. Otherwise fall back to reconfigure and return false. The live setter is passed as a pointer to an ISdrDevice member (LiveCall), not as a special case per field. That way gain, rate, bandwidth and receive frequency share one path, and the idle path still configures the board whole, so a refusal is reported where it was asked for. change stops taking the lock itself. The callers and the new locked helpers, such as getGainRangeLocked, will hold it, which probably means every caller of change needs a look. change also refuses a value that is not finite before touching the board, and reconfigure gets an optional text of valid values for its refusal message. validText builds that text from ranges ("a to b", or single values listed), and bandwidthRanges and sampleRateRanges feed it.

Stage gains are the awkward part. A whole configuration sets the overall gain, so any stage set by name would be lost the next time configure runs, including at activation, which reapplies settings because the other direction may have reprogrammed the board. So each Side keeps an ordered list of stage gains set since the overall gain was last set, plus an automaticGain flag. configure replays the list through setGainStage and then enables automatic gain if it was asked for. Order matters because stages can overlap. Setting the overall gain should clear the list. stageNamed resolves a name to a GainStage and throws with the names that exist. The AMP stage probably takes over from rxAmplifier_, so that flag goes, and I need to check that the amplifier setting still reads and writes through the same state.

A small chainOf maps a SoapySDR direction to StreamDirection, because the board's stage and automatic-gain calls take a chain. otherStreams names the check reconfigure already does inline. The frequency overload should accept "BB" and report it as 0, and an unknown element should throw naming RF and BB.

Elsewhere the gain, gain-mode and antenna overrides go in a new SoapyGain.cpp. The settings file gains bias-tee keys from the family traits, shown only when the board supports them, and a switch parser that accepts true/false or 1/0. applySettingArguments lets make's arguments set any writable setting, using writableSettings for the keys.

Tests should start a paced simulated HackRF receive stream and set LNA and then AMP by name. They should check that the carrier's power moves by the expected step, that hackrf_start_rx is seen once, and that hackrf_stop_rx is never called. Each live setter should leave its journal line and read back its value. Non-finite or unknown input should be refused with the valid values named, while the stream keeps going.